The count of copies that exploding every block insertion would make does not follow what the drawing actually shows. It is taken from its own notion of which insertions are visible rather than from the drawing's draw order. An insertion whose draw-order entry has been cleared, such as an SXF placement that was already exploded, should no longer add to the total. The figure is meant to report the real size of an explosion before anything is made, so it should count only insertions that still stand in the draw order.

Today BlockExplodeCopies asks ShownInsertions for a visibility flag per EntBlock slot, walks the first min(EntBlockN, EntBlock.size()) insertions, and adds the copies of each flagged one. The truth about what the drawing shows lives in EntNo, the draw order. When an SXF placement is exploded its entry there is cleared, and the visibility flags probably do not see that, so those copies may still be counted. I will walk EntNo instead, up to min(Enthd.n1, EntNo.size()). For every entry of type kBlock whose index is at least 0 and below the usable EntBlock count, I add the copies for that insertion's nNumber, using SaturatingAdd as before. A cleared entry no longer has the block type, so it drops out without any special case.

CopyCounter builds its own map from block number to the first definition with that number. I will take that map from a shared FirstDefinitionByNumber in block_numbers.h, so the rule "the first definition of a number wins" is stated in one place. This probably needs checking against any other code that resolves block numbers. The app's PlannedSxfCopies no longer falls back to BlockExplodeCopies, but the method still has to be right on its own.

Tests should pin down several cases. A drawing with a cleared draw-order entry for an insertion must not count that insertion. Entries with a negative index or one past the insertion count must be skipped. An Enthd.n1 larger than EntNo must not read past the end. Duplicate definition numbers must still resolve to the first one. A very deep nesting must still saturate rather than overflow.